When the USB serial adapter hangs up (unplugged, or reset by its driver), the connection stays dead until someone reopens the port by hand in the port dialog. Once the port has hung up, closing it also holds the UI thread while the all-off final frame is retried. The program should recover by itself. When the line hangs up and no dialog is open, it should switch the outputs off and close the port. It should then keep checking for the same device and reopen it quietly when it comes back, starting with all-off frames. No error box should appear while the device is missing.

Today `OpenPort` always recomputes `device_path_` through `DevicePathFor`. Any failure to open shows the "CHYBA 01" box. `ClosePort` takes a `BusyMark` and terminates the link. It then spins, pumping UI events, until `link_->Ended()`, because the link hands its steps to the UI thread through the `UiInvoker` in `Deps`. After that it always calls `WriteFinalFrame`, which retries while the driver refuses the frame. Nothing here reacts to `watch_.HungUp()`, so a line that hung up stays closed or half-dead until the user acts.

Reconnecting is mostly a matter of driving the existing open and close from a periodic call. I'll add `KeepLineUp(now, may_act, switch_outputs_off)`. It builds a small state from `open_`, `watch_.HungUp()` and `watch_.Answered()` and asks a `LineReturn` policy what to do. On a take-down it does what opening the settings menu does: it clears the panel via the callback, clears `OutputBytes`, sets `OutputsChanged`, tells the watch with `OutputsCleared()`, and then calls `ClosePort`. The first frames after a return are then all-off. On a look it reopens only if `PortPathPresent(device_path_)` is true. On Windows that is always true, and elsewhere it is a `std::filesystem::exists` check that follows the COMn link.

Plain `OpenPort` is wrong for the reopen. It would recompute the path, and if the COMn link is missing for a moment, `DevicePathFor` probably falls back to some other path. It would also pop a modal box every quarter second while the adapter is gone. So I'll add an `OpenReason`, defaulting to `kAsked`. With `kReturning` it keeps the old `device_path_` and returns silently on `kCannotOpen` or `kDenied`, leaving the next look to try again. I'd rather not put the timing in `PortConnection`. The rhythm belongs in `LineReturn` as a pure function of time, state and `may_act`, where a table test can pin it down: look 250 ms after the take-down, and not again until 250 ms after the last look. While a dialog is up (`may_act` false) it neither takes down nor looks, and once the dialog goes and a look is overdue, it looks at once. It also reports stale inputs until the returned line answers, and a close from the port dialog is not its to reopen.

`ClosePort` needs two fixes. A hung-up port accepts no bytes, so retrying `WriteFinalFrame` there only stalls the UI; I'll skip it when `watch_.HungUp()`. The event pumping has to go as well. With the link no longer waiting on the UI thread, `Terminate` followed by `Join` ends within one step, so `ClosePort` no longer needs `BusyMark` or `pump_events`. Re-entrancy then only matters inside `OpenPort`'s message box, and the comments and header docs should say that.

That change reaches other files. `Deps` loses `ui` and `pump_events`, and `LinkThread` is built from the device and status only. The header includes `line_return.h` instead of `core/worker.h`, and every place that builds `Deps` needs a look. I'll also add `AwaitOutputsOnLine(limit)`, probably for callers that must know the all-off bytes reached the wire. It waits until the link clears `OutputsChanged`, then until `FramesWritten()` has advanced by two. The unsigned subtraction keeps that correct across wrap-around, and the whole wait is bounded by `limit`. Where it gets called still needs checking.

The tests drop `QueueInvoker` and wait for frames written instead (`Written(n)`). The close test should open, see two frames, close, and confirm the device is closed exactly once, `LinkRunning` is cleared and nothing touched the device afterwards. Still to pin down: a hung-up close writes no final frame, a failed `kReturning` open shows no box and keeps the path, and a take-down leaves `OutputBytes` cleared with `OutputsChanged` set.